Widgets across the app hard-code colours as raw RGB values and write style sheets as hand-typed strings. The same violet, the same "no border, transparent" button rule and similar fragments appear over and over. Colours should come from one shared palette, and style sheets should be built consistently. This keeps the look in sync and makes theme changes a one-place edit.

In this expandable section, the header tool button gets a literal style string that removes the border and sets a transparent background. The optional icon is tinted with an inline violet, QColor(0x51, 0x32, 0xB8). That value duplicates Palette::Violet, which other widgets already use by name. The palette header is moving from Component to Platform alongside a new style-sheet builder, so this file's include has to follow. The alternative is to keep the old include path and only swap the colour, but that would leave the file out of step with the others.

I'll take the flat-button helper for the header instead of chaining noBorder and background myself. Transparent, borderless tool buttons are a recurring pattern, and a named helper keeps that rule identical everywhere. I also need to check that the helper emits the same declarations as the old string. If it does, a test can pin down that the header's style sheet still removes the border and stays transparent, and that the icon is rendered in Palette::Violet. Every other user of the old palette include still needs updating too.